When the frame list is copied into another window, an update repaints far more of the copy than has changed. For a changed row, everything from the first changed column to the right edge is redrawn. So a frame whose only news is a higher count still redraws the period columns after it. At bus load, with hundreds of identifiers, this wastes drawing time on every tick. The copy should repaint only the cells whose text actually changed. Untouched rows and unchanged cells in a changed row should not be painted, and there should be a test that checks this.

Today `CopyFrameList` walks the rows whose revision is newer than what the copy holds and calls `setCopy` on each `FrameRowItem`. That returns a single column: zero for a fresh copy, otherwise `firstChangedColumn` over the old and new `Frame`. `FrameListDamage::add` keeps the row span and the smallest column. `repaint` then updates one rectangle from that column's left edge to the viewport's right edge. Any change therefore spills over every column to its right. The comparison also looks only at the frames, not at the rest of the status such as the timing columns. I think the damage has to become per-column. `setCopy` should return a bitmask from comparing the whole old and new status, and the damage should OR those masks together. `repaint` then updates one rectangle per flagged, non-hidden column.

A tighter "first to last changed column" range would be simpler, but it fails the common cases. A new minimum changes columns 4, 6 and 7 and would still redraw everything between them. A fresh copy returns all bits set, so the whole row is redrawn as before. I keep `add(row, column)` as a wrapper that turns "from this column on" into a mask, so existing callers keep their meaning. A 32-bit mask only covers 32 columns, so `repaint` clamps to that. The column that sits last visually extends its rectangle to the viewport's edge, the same area the list's own repaint would cover. Columns of zero width are skipped.

In `CopyFrameList` the call becomes `damage.addColumns(row, item->setCopy(status))`. While I am in there, I move the copied-revision and copied-columns bookkeeping off dynamic properties onto a small child object of the target. That lookup is cheaper on every tick.

The test needs to see real paints. I install an event filter on the copy's viewport that collects every `QPaintEvent` region into one `QRegion`. The setup is frames for 0x1 at 0 and 10 ms and for 0x2 at 10 ms. Then I copy, show the copy and let pending paints settle before recording. After one more frame for 0x1 and another copy, the second row must not be touched at all. For each visible column from 1 on, the first row's cell must be painted exactly when that column is expected to change. The data-driven rows cover four cases. The same cycle gives {4}. A shorter period gives {4, 6, 7} and a longer one gives {4, 6, 8}. A changed data byte gives {3, 4}. Zero-width columns are skipped so hidden ones cannot give false results.